Two command-line modes fall short. `--run` prints `NAME='value'` lines meant for `eval`, but a control named like PATH, IFS or an LD_ variable would overwrite what the shell or the dynamic loader reads. Users need a `--prefix P` option that puts a shell-safe prefix before every printed name, and unprefixed runs should refuse such names. `--render` should write the picture in the format its output suffix names, with "-" meaning PNG on standard output, and should reject a suffix Qt cannot write. Scripts should also be readable from "-" or a pipe, and the help text must say all of this.

Today `parseCommandLine` parses the options, runs `modeError`, `fileCountError` and `readScale`, and only then copies `json`, `strict` and `output` into the `Invocation`. `modeError` rejects illegal combinations such as `--json` without `--run` or `--strict` without `--check`. `--render` takes no notice of the output suffix, and the help promises PNG only. For the panel mode, the first file is made absolute with `QFileInfo::absoluteFilePath`.

For `--run`, I add a `kPrefixOption` taking a value "P" and store it in `invocation.prefix`. Two rules belong in `modeError`, next to the `--json` rule: `--prefix` needs `--run`, and its value must be a shell name. I check that with a static `QRegularExpression` anchored as `^[A-Za-z_][A-Za-z0-9_]*$`, so an empty value or one starting with a digit fails. The usage message should spell the rule out. Refusing names the shell or loader reads is not the parser's job. The shell-modes side decides that once it has the window's values, and it needs `invocation.prefix` to do it, so the parser only validates the prefix. Writing an answer can fail too, so I document a new exit status 4 for `--run` in the help.

For `--render`, the suffix of OUT picks the format. I put the lookup in a `readPictureFormat` helper that fills `invocation.pictureFormat`. For "-" the format is fixed to "png". Otherwise it asks `toolkit::pictureFormatFor`. When that returns an empty result, it returns a usage error naming OUT and listing `toolkit::writablePictureFormats()`. The helper reads `invocation.output`, so the copying of `json`, `strict`, `output` and `prefix` moves ahead of the error checks. Those fields are now also filled on a usage error. That looks harmless, since callers presumably act only on the error, but I should confirm that nothing reads them in that case. The format check runs last, after the scale check, so the earlier errors keep their order.

The panel path changes from `QFileInfo` to `platform::absoluteFileName`. The control kinds and the script-relative path code move to that helper too, probably so that a file name that is not UTF-8 resolves the same way everywhere. This drops the `QFileInfo` include here. `QDir` stays for `toNativeSeparators`.

The help text needs several updates. The usage line and an entry for `--prefix` explain its effect and what is refused without it. The `-o` entry covers formats by suffix, PNG when there is no suffix, "-" for standard output, and OUT being replaced only once the whole picture is written. A closing paragraph says FILE may be "-" or a pipe such as /dev/stdin. The atomic replace and the stdin reading live in other code (picture-file writing, the `shellRun` options). I only describe them here, so their implementations still need a look to make sure the text is true.

Tests should cover these cases:
- `--prefix` without `--run` gives its usage error.
- `--run f --prefix 1x`, `--prefix a-b` and an empty prefix are rejected, and `--prefix _x9` is accepted.
- `--render f -o out.png` and `-o out.jpg` set the expected formats.
- `-o -` yields "png".
- An unknown suffix such as `out.nosuch` gives the message listing writable formats.
- A bad `--scale` is still reported before the format error.
- The panel file still comes out absolute.